Every preview and comparison test copies the test frame out pixel by pixel with its own nested loop over 800×480 or over a sub-rectangle. This is the same loop pasted in many places. The test frame should hand back the whole screen, or an area of it, in one call, so these copies stay identical and short.

In this helper, writePreview builds a vector by walking y from 0 to 480 and x from 0 to 800, pushing frame().at(x, y) row by row. It then passes that vector to writeGalleryPng with width 800 and height 480. The same loop appears in the snapshot helpers, the splash and view-mode previews, the area-based comparisons, and others. Some copies reserve space and some don't. Some use area.bottom()/right() and others use y + height. I'd rather put one row-major copy on TestFrame: a whole-screen version sized by HAL::FB_WIDTH/FB_HEIGHT, and a Rectangle version that reserves width×height, clamping negative sizes to zero so an empty area gives an empty vector.

The row-major order has to match what the loops produce now. Otherwise the PNGs and the before/after comparisons change. Here the call site becomes a single assignment, and the mkdir and gallery-path handling stays as it is. Since at() probably goes through the write counter, preview-only tests that just take pictures should switch counting off. A test should check that pixels(area) matches at() in row order for a small rectangle, and returns nothing for an empty one.